When the target does not answer Programming Enable on an ISP adapter (FTDI or GPIO), a run carries on as if the chip had entered programming mode. It reads back garbage or "writes" into nothing, and the user gets no hint that power, clock, reset level or wiring is the real problem. The run should stop with a programmer error and a short checklist instead. Parallel cables should keep their current behaviour. The bytes the chip sent back should always be reported to the manager so they can be seen.

Today RunWorker calls BeginRun, calls algorithm.EnterProgramming(), runs the switch over the operation, and finally calls EndRun. Nothing checks the Programming Enable answer. The algorithm side now keeps the four received bytes through KeepEnableAnswer and reports enableEchoed(), which is true when the fourth byte is 0x69. So I can split RunWorker into two parts. EnterProgramming enters programming mode, formats the answer as lowercase hex bytes separated by spaces, and passes it to SetEnableAnswer. RunOperation keeps the existing switch. BeginRun and EndRun stay in RunWorker so that EndRun runs on both paths. I don't want an early return to skip it.

Whether a missing echo is fatal depends on the lines. checksEnableEcho() defaults to false, and the adapter lines override it to true. The parallel cables therefore carry on and read whatever comes back, as they do now. On failure I call ExitProgramming, clear busy_, set an error detail that lists power, oscillator (AT89S needs a clock on XTAL1), RST level in IspAdapters.ini, swapped MOSI/MISO, and cable length or adapter speed, and then post ProgrammerError. That is the same event path the other errors use. Tests should check four things: the simulated FTDI/GPIO adapter with no target echo ends in ProgrammerError and EndRun is still called; a correct echo runs the operation normally; a parallel cable still proceeds without an echo; and the enable answer string is formatted correctly. The simulated adapters now read IspAdapters.ini from adapterDir, so the test setup probably needs to set that.